The memory pool can hand out a block that spans two separate heap chunks. When the heap happens to place two chunks back to back, freeing blocks at the seam merges them into one free block across both. Odd granularity values can also leave block tails off 4-byte alignment. When one of the pool's internal lists cannot grow, an exception can escape part-way and leave the pool inconsistent. Every block must stay inside one heap chunk and be 4-aligned. Running out of memory must give a plain null or no-op. Tests need read access to the free list, the used list and the chunk count.

Today `CMemPool` keeps the chunks it got from the heap in `m_chunks` and two address-sorted lists of `Block` records, `m_free` and `m_used`. `Free` puts the released block into `m_free` and merges it with a neighbour whenever one block's start plus length equals the next block's start. That test looks only at addresses. When `malloc` returns two chunks that happen to touch, the last free block of one chunk and the first free block of the next merge. A later `Alloc` can then carve a block that lies across two heap allocations. That is undefined behaviour, and the pool cannot tell it happened.

I want to keep the chunk starts in a second vector, `m_chunkStarts`, sorted by address. A small `Joinable` check then allows a merge only when the blocks touch and the right-hand block does not begin a chunk, which a `binary_search` answers. I could tag each `Block` with its chunk index instead. That would widen every record and need updating on every split and merge. A chunk start is the only place a merge must be refused, so a sorted list of starts is the smaller change. `m_chunks` stays in allocation order because the destructor frees in reverse of it. When `Alloc` gets a new chunk it pushes it to `m_chunks` and inserts it at its `lower_bound` position in `m_chunkStarts`. The constructor records the initial chunk in both, and the destructor clears both.

Alignment is the second problem. Block sizes are rounded to multiples of 4 and chunks are whole multiples of the granularity. If the granularity is not itself a multiple of 4, the tail left after a split is misaligned. So after the zero-to-4096 default, the constructor rounds the granularity up to a multiple of 4. Values above 0xFFFFFFFC are clamped to 0xFFFFFFFC, because adding 3 to them would wrap past the top of `u32`.

The third problem is the vectors themselves. `push_back` and `insert` can throw `bad_alloc`. If `m_chunks` grows but `m_free` does not, the pool is half-updated, or a fresh chunk is lost. I add a helper that makes sure there is room for one more element: it does nothing when capacity is already spare, and otherwise reserves with some growth and catches `bad_alloc`, returning false. `Alloc` calls it for all four lists under the lock before touching anything, so a refusal is just `nullptr`. The constructor frees its chunk and leaves the pool empty if reserving fails. `Free` reserves one slot in `m_free` before inserting. If that fails it returns without releasing the block and without clearing `*block`, so the caller can see the block was not released. With capacity in place, the later inserts and erases on trivially copyable records should not throw.

Some other code has to change with this. The header documents 4-byte alignment and calls from several threads. `Block` becomes public so tests can read copies through `FreeBlocks`, `UsedBlocks` and `ChunkCount`. These take the lock, so `m_mutex` becomes `mutable`. The templated `Free` currently fails to compile for a pointer to const, so it needs a cast. It should write null back only when the release actually happened. Other callers of the pool probably deserve a look for reliance on the old merging.

Tests should cover these points:
- Two touching chunks never merge after every block in them is freed, and `ChunkCount` and the free list stay consistent.
- A granularity such as 5 still gives 4-aligned starts and lengths.
- Zero still means 4096.
- Alloc and free round trips leave the free and used lists sorted, and merging inside one chunk still works.
- The templated `Free` works on a const pointer and clears it.